Every caller of the program-module loader has to write its own small function just to say "the root object must offer this interface", repeating a cast it then does again. Callers should be able to simply name the wanted interface, so that asking for a module stays short and uniform.

Right now `ProgramModule::load` takes a `std::function<bool(QObject *)>` called `wanted`, and it accepts a candidate whose `instance` is non-null and passes it. Both callers, the map-display loader and `DatumConversion::convert`, pass a lambda that only checks whether `qobject_cast` to their factory type (`BrowserEngineFactory`, `DatumEngineFactory`) is non-null. Then they cast again on `loaded.instance`. The predicate is more general than anything actually needed, and it pulls `<functional>` into the header.

I'll pass the interface id as a `const char *iid` instead and test `instance->qt_metacast(iid)`. For a Qt interface, `qobject_cast` to the interface pointer probably resolves through that same id, so behaviour should stay the same. Callers pass the `*_iid` names. I still need to confirm that those names exist and match what each factory declares. I'll update the header comment, the definition and both callers, and drop `<functional>`. A test should check two things: a candidate whose root object lacks the interface is skipped in favour of the next one, and a matching one comes back as `instance`.